When the installer runs as root, it accepts installation folders that other users can change. It then runs the uninstaller it finds there and undoes the record beside it with root's rights. Another user could have put her own files in those places. Updates and uninstalls of such an installation should be refused with a clear, translated message.

This header already declares per-folder refusals for uninstall, LinkedFolderRefusal and MovedInstallationRefusal, which return a translated message or an empty string. I want one more of the same shape, built on enginehost::MayInstallIn. It should return empty for a folder that is not ok, for an empty path, or when the folder may be taken, so callers can chain it like the others. Being a shared function rather than an inline check matters because three places need the same text. InstallationRightsRefusal covers uninstall. PrepareUninstallerCopy needs it when enginehost::MayRunUninstallerFrom rejects the source file. InstallPreflight needs it for an update, checked against InstallationToChange before FolderRefusal, since the update runs the old uninstaller first.

Outside root, MayInstallIn is true, so nothing changes for ordinary runs. A test should pin down two cases. In a root run with a folder another user can change, the message names the path and nothing is modified. In a non-root run, the result is empty.